When a scanned image is delivered, the service's log line names the inbox as the server root, then FilesToArchive, then the queue's user name, spelled as the queue spells it. The inbox is matched to the user without regard to case, so the logged path can name a folder that does not exist, for example when the queue is "alice" but the inbox is "Alice". The message for a failed delivery into the inbox has the same fault. Both messages should name the inbox folder the document actually went into, or failed to go into, so that operators can find the file.

Today `Work` calls `Deliver`, which returns an `Outcome` and fills two out-parameters, `reason` and `pages`. `Deliver` opens the FilesToArchive folder under the root and finds the user's inbox with `ChildIgnoringCase`. That means the folder it writes into may not be spelled like `queue.user`. Two messages still rebuild the path from the queue's spelling. The success line in `Work` prints `settings_.root`, "/FilesToArchive/" and `queue.user`. The failure reason after `DeliverDocument` throws prints `users + "/" + queue.user`. Both can name a folder that is not on disk. The real handle is inside `Deliver`, and `Work` never sees it.

So `Work` needs the inbox path from `Deliver`, and `Deliver` should take it from the handle it opened. I use `inbox->path()`, which is probably the path of the entry as actually named. That needs checking in `FolderHandle`, but the failure message can use it directly. I could add a third out-parameter, a string reference. Another trailing `std::string&` on a signature that already has two is where this code is heading, and it is getting hard to read. Instead I return one value, a small `Delivery` struct declared in the class, holding the outcome, the reason, the page count and the inbox path. Each early exit then becomes a single return of the full result. `pages` becomes a local in `Deliver`, filled only around `WriteSearchablePdf`.

The struct's field defaults matter. `outcome` defaults to `kNotDelivered`, so a half-built value never reads as success. `pages` at 0 keeps its existing meaning: delivered earlier by a service that ended, and only the image is left to remove. On that path, where `claim.delivered` is set and `StatusOf` finds it in the inbox, I still fill in the inbox path for completeness, but `Work` returns with its own message before using it. Failures carry an empty inbox and `Work` never reads it, because it calls `TryLater` with `delivery.outcome` and `delivery.reason` and returns. When the inbox cannot be found, the reason keeps naming `queue.user` and `users`, because no real folder exists to name. The "cannot be opened" and recognition-failure reasons keep their text. Recognition failure still removes the temporary PDF before returning.

In `Work` the success line now ends with "delivered to" and the inbox path. `metrics_.Delivered` takes `delivery.pages`. The pages == 0 message is unchanged. `Acknowledge` is still called only after a `kDelivered` outcome, so the order of removing the image and record stays as it was.

Outside this file, the header has to declare the struct and the new `Deliver` signature. While editing it I also move the comment that describes `Work`. It sits above `TakeAndWork`, so it should sit above `Work`. No other caller of `Deliver` is expected, because it is a private member, but a quick search is worth doing.

A test should set up a queue whose user name differs only in case from the inbox folder, deliver an image, and check that the log line names the inbox as it exists on disk. A second case should make `DeliverDocument` fail, perhaps with an unwritable inbox, and check the reason carries the real path. The pages-zero resume path should still log "before its service ended" and leave no image behind.